The usage-analytics code cannot be used or tested on its own, because it reads the installer's global configuration to decide whether to run and what to report. Starting the tracker pulls the app name, versions, store name and collection URL out of that configuration, and every report and the final stop check the configuration's analytics flag. The analytics layer should get its startup data from whoever starts it, and the on/off state should be a switch the caller sets. Behaviour must not change: no tracker when settings disable analytics, and no reports once the command line turns analytics off.

Today `StartTracker()` takes no arguments. It returns early when `Config().IsEnableAppAnalytics` is false, and otherwise builds the `TrackerInitRecord` itself from the installer configuration. `ActiveTracker()` and `StopTracker()` look at the same flag each time they run. That is how the command line can switch analytics off after start: it flips the configuration field, and every later report sees no tracker. The cost is that the usage-reports module includes the installer config header. Every analytics test, including the facade tests here, the concurrency tests and the `ListeningTracker` helper, has to set fields on the global configuration just to drive the tracker.

The problem is a dependency in the wrong direction: the analytics layer knows about the app. I want `StartTracker` to take a ready-made `TrackerInitRecord` and to make no decision about whether it should run. That decision belongs to the app's startup. The run-time switch becomes an atomic owned by the usage-reports module, defaulting to on and set through `SetReportsEnabled`. `ActiveTracker` and `StopTracker` read that atomic instead of the configuration. Building the record from an `InstallerConfig` moves to an app-side header, so the field mapping from app name plus suffix, version, exe name and so on lives next to the configuration it reads.

The other route the code suggests is to pass a config reference into `StartTracker` and keep the checks in place. That still leaves analytics compiled against the app's types, and it does not help the tests. It also would not cover the late switch-off, which happens after start; that needs some state of its own. An atomic flag fits, because reports come from many threads, and the concurrency test hammers from eight.

The edge cases need care. If settings disable analytics, nothing starts, so turning reports on later still finds an empty slot and builds nothing. If reports are switched off after start, `StopTracker` keeps its present rule and returns without taking the tracker out, so queued records stay unsent. Because the flag is a process-wide static, it survives from one test to the next. `TearDown` therefore has to set it back to true before `StopTracker`. Otherwise a test that switched it off would leave a live tracker and a disabled switch for whichever test runs next. `Config() = saved_` still restores the rest of the configuration.

The callers change with it. The entry point's `StopServices` no longer checks the configuration and just stops the tracker, which is now harmless when nothing was started. Its start presumably becomes a settings check followed by `StartTracker` with the record built from the configuration. The command-line switch-off probably has to call `SetReportsEnabled(false)`, which I still need to confirm. The crash test program passes the record built from its configuration. The concurrency tests and `ListeningTracker` can drop the configuration entirely and use a test helper that builds an installer init record for a given URL. The debug log moves to a base location, so the analytics code no longer includes anything under app.

In this file, I add a small static helper that does what the entry point does at its start: start a tracker only when the configuration enables analytics, with the record built from that configuration. Every former bare `StartTracker()` call goes through it. The switch test should pin three things. Disabled settings mean no tracker, even after the flag is turned on and reports are enabled. Enabled settings produce a tracker. Calling `SetReportsEnabled(false)` afterwards makes click and crash reports build nothing. The default-endpoint, failed-start and next-run-delivery tests should keep their existing expectations unchanged.